Copying a JSON value through the cloner recurses once for every level of nesting, so a deeply nested document can overflow the stack, especially on a task with a small stack. Any depth should copy on any task, including the deepest document the importer accepts. The copy of a shared tree should also come out as one new shared tree under the cloner's single locker. The first error should stop the copy and be returned.

Today VJSONArray::Clone reads its values, pushes a new array into out, and calls cloner.CloneValue on each value before pushing it. VJSONObject::Clone builds its copy and then calls CloneProperties on it, which probably recurses the same way. Each nesting level therefore costs C++ stack frames, so a chain of tens of thousands of containers cannot be copied on a 128 KB task. Raising stack sizes or capping the depth would only move the limit. Instead I want the cloner to own the walk. When it meets a container, it makes an empty copy, records the copy in fClones so that shared parts and cycles resolve to it, and queues a source/copy pair in a pending list. A single loop, guarded by a flag so that nested calls only enqueue, fills copies until none are left. Copies held in fClones keep the pending copies alive.

To support this, the object's clone has to split into a step that makes the copy without its properties, reporting whether that copy still needs them. An implementation that clones itself through IJSON_Clone needs no fill. Arrays hand their copying to the cloner. When the source has a storage locker, the copy takes GetStorageLockerAndAssignIfNecessary, and filling happens under a use of the copy. If an error occurs partway, the value stays partly copied and the error is returned. Tests should copy 30,000-deep chains of objects, of arrays and of both mixed, plus a parsed document at kMaxDepth, on 128 KB and 256 KB tasks, and check that each copy is deep-equal to its source but is a distinct container. A second test should check that a shared source yields copies under one new locker.